QuickTime files whose track matrix stretches the picture come out at the wrong size. Anamorphic cameras and editors write such matrices, for example 540 x 576 stored and drawn 768 wide. Today the stretch is applied twice. When the matrix also turns the picture, the second stretch goes along the wrong axis. The reader should report a natural size and preferred transform that together give exactly the displayed size the matrix means, stretched once, for all eight turns and mirrors. This should hold whether or not the file carries a pixel aspect box. Compressed output should then have the right dimensions.

Right now describeStream sets sampleAspectRatio from av_guess_sample_aspect_ratio, and it stores the display matrix side data separately as displayMatrix. Downstream, the natural size uses that pixel aspect, and the preferred transform uses the whole matrix. For an ordinary rotation matrix this is harmless, because the scale is one on both axes. When the matrix stretches, though, MOV's demuxer works out a sample aspect ratio from the matrix's column lengths. When the track has no pixel aspect box, it puts that ratio in place of the stream's own. The stretch then reaches us twice: once through the aspect ratio and once through the transform.

The turned case is worse. The demuxer's ratio is worked out as x stretch over y stretch, and we apply it to the stored width before the transform turns the picture. A file that should come out 240 x 320 then ends up scaled along the other axis.

I want to keep the matrix as the single place the stretch comes from. That means treating it as the full transform, and ignoring the ratio when it is just the demuxer's echo of the matrix. I could drop the sample aspect ratio whenever a matrix exists, but that would lose a real codec pixel aspect in files that have both. I could also try to strip the scale out of the matrix, but a file's matrix is what the author meant, so it should stand as written.

So I'll add a small helper, pixelAspectRatio. It takes the column lengths of the matrix, hypot(m[0], m[3]) and hypot(m[1], m[4]). If they differ by more than one percent, and the stream's sample_aspect_ratio equals av_d2q of their ratio exactly, it returns the codec's own ratio, or 0/1 when that is unset. Otherwise it falls back to the existing guess.

The tolerance keeps near-square matrices out. The exact match keeps genuine ratios from codec or container. To do this, the assignment has to move below the point where the display matrix is read, and the code needs climits for INT_MAX.

Edge cases include a zero column length, which must not divide, and a missing or invalid stream ratio, which should take the plain path. A file that keeps the ffmpeg tool's square pixel aspect box probably doesn't trip the override, because the stream ratio isn't the matrix ratio. That case has to come out right too, so I want a test for it.

The asset test should build stored clips, rewrite their track matrix with the new support helper to stretch by (sx, sy) and then apply each of the eight orientations. It should check that the natural rect pushed through the preferred transform lands at the origin, and that its size is the stretched one, swapped when the picture is turned. Cases are anamorphic PAL with and without the box, twice as wide, twice as tall, and a narrow picture made wide. A video-reading test should check that a marker block ends up in the right corner at the doubled width. An end-to-end test should check the compressed output dimensions for an anamorphic case and a turned case.